The master tables do not agree on what "deleted" means. A staff member whose deletion flag is empty, as an import can leave it, is missing from the normal staff list. The editor's check still treats that record as present, and the row reader shows it as not deleted. The last-administrator guard skips such administrators when it counts. Categories, purposes and templates have the same mismatch. One rule for "deleted" and "live" should hold everywhere: in listings, in the still-as-read check, in the administrator guard and in delete. This would stop records from vanishing, reappearing or being miscounted.

Today each master store writes its own deletion test. In the staff store the list filter adds `TN.DEL_FLG = 0`, which drops a NULL flag. The record kind's existence query uses `COALESCE(DEL_FLG, 0) = 0`, which keeps one. `staffRowOf` marks a row deleted only when the value is exactly 1. `guardLastAdministrator` counts administrators with `DEL_FLG = 0`. Delete runs an unconditional `UPDATE ... SET DEL_FLG = 1`. The template store tests `!= 0` instead of `== 1`, so the same stored value can read differently there. So one record can be hidden from the list while the editor and the guard treat it differently.

The cause is that the rule is spread over literal SQL fragments and `toInt()` comparisons in every store. If I only patched each fragment to use COALESCE, the copies would keep drifting, and the next store would invent a fourth variant. I want one place that states the rule. It should provide a predicate for Qt values read back, a SQL condition for live rows that can take a table alias (`TN`, `CT`, `DV`, `FT`), and a way to mark rows deleted. Every store then goes through these. The record kinds drop their hand-written live condition, and the kind itself says whether the table has a deletion flag, so the still-exists check can add the shared condition. `kAssignments` has no such flag and says so.

For the edge cases, NULL has to count as live in the SQL and in the value predicate alike, or the list and the editor disagree again. Values other than 0 and 1 need one answer, and the staff reader and the template reader now share it. The last-administrator guard matters most. With `%1` filled by the shared live condition under `WITH LOCK`, an administrator with an empty flag now counts, so the guard stops wrongly refusing, or wrongly allowing, the removal of the real last one. For delete, I intend the marking helper to touch only live rows, so deleting a record that is already deleted returns zero and meets `kGoneText`. A purpose spans three rows, and some of them may already be flagged. It should be refused only when none of its rows was written, not when any one of them is skipped.

The other masters change the same way: the category list, the purpose list and its join on live categories, the purpose update's read of the done row's flag, and the template list and live-template queries. The template choice should stop coalescing by itself and rely on the shared reading. The choice check probably needs a look to confirm it reads the flag through the same predicate.

Tests should cover these cases. A staff row with a NULL flag appears in the default list, reads as not deleted, and counts in the last-administrator guard. A row with flag 1 is hidden and reads as deleted. Deleting an already deleted staff member, category or template is refused with the gone text. A purpose with one row already deleted can still be deleted, and one with all rows deleted cannot.